The JSON reader treats a NUL byte between tokens as the end of the input. A document such as a value followed by a NUL and more bytes is accepted, and everything after the NUL is silently dropped. When the reader stops on a NUL partway through a value, the error says "unexpected end of input", which points the user at the wrong thing. The whole text should count as input: a NUL outside a value should be a syntax error that names the byte and gives its position. Separately, running out of memory while reading a very large document should be reported cleanly.

Today `parse_json` passes the text to the nlohmann reader through our SAX builder. It reports `parse_error` using `reader_message` and a line and column from `position_of(text, error.byte)`. The reader's input stops at a NUL between tokens. So "{}" followed by a NUL and anything else parses as "{}" with no complaint. A NUL in the middle of a value, for example after "[1,", comes back as "unexpected end of input", even though the text has more bytes. Inside a string, a raw NUL is already an error of its own, so that case is fine.

I handle the two cases separately. When a `parse_error` arrives, I check whether the byte the reader stopped after (`error.byte`, 1-based) is a NUL, staying within the text's size. If it is, and the message contains "unexpected end of input", I replace that phrase with the reader's own wording for an invalid literal at U+0000. That keeps the message in the same style as other syntax errors. When the parse succeeds, I search the text for a NUL. Any NUL found has to lie after the value, because a raw NUL inside a string would already have failed. In that case I fail with a syntax error saying "expected end of input", positioned at `nul + 1` so the offset follows the same convention as `error.byte`. I considered feeding the reader a length-bounded input that does not stop at NUL, but that would rely on reader internals. Checking after the parse is simpler and covers the case completely.

The other part of the work is memory. A large notebook is read into many small values. If allocation fails among them, the failure can surface somewhere awkward, such as a destructor that allocates. I call `check_memory_reserve` in the builder's `enter()`, which runs for every object and array, and in `string()`. That way the shortage is probably raised at a well-defined point while the reserve still leaves room to unwind and build the error report.

Tests should cover these cases. A value followed by a NUL and trailing bytes must fail, naming U+0000, with the right line and column. A NUL in the middle of an array must give the invalid-literal wording instead of "end of input". A genuine truncation must still say "unexpected end of input". Ordinary documents must parse unchanged.